Benchmarks and developer tools cannot run a mail poll on demand or tell when one has finished. Today the next poll only starts when the 60-second timer fires. Tools need a way to start a poll at once while the window is idle between polls, and a notification when all of that poll's requests are done.

Right now timerEvent does all the poll work inline. It stops m_pollTimer and queues a FetchFlags request for each folder. When doImapRequest sees both queues free and the timer inactive, it either calls startLogouts (if m_refreshWaiting) or restarts the 60000 ms timer. Nothing outside can tell that the poll is over. I'll move the body of timerEvent into a private startPoll so it can be called from two places. A public slot pollNow calls it only when m_pollTimer is active, because that is exactly the "waiting for the next poll" state. Calling it mid-poll or while refresh is waiting would queue duplicate fetches. I'm keeping refresh() as the user's path and not reusing it, because it probably involves logouts.

pollFinished is emitted right after the timer restarts, in the non-refresh branch only. A logout path doesn't count as a finished poll. The header needs the slot, the signal and the private declaration. A test should pin down three things: pollNow is a no-op while a poll is running; it starts a poll while the window is idle; and pollFinished fires once per completed poll.